When a page's device values are refreshed before an action, its lists and grids are drawn again. The line or cell the operator had chosen is then lost. That choice should survive the refresh. The "not sent" notes should also appear the same way as the notes elsewhere in the application.

Today PageShowsDeviceValues takes the page's ShownValues and runs group->Refresh(page) inside a stoppable run. It then compares the values. If the record is still unreported, or the values differ, it writes kNotSentUnread or kNotSentReadAnew straight into status panel 0 and returns false. The refresh rebuilds the lists and grids, so any current row in a QListWidget and any current cell in a QTableWidget is reset. Even when nothing changed and the function returns true, the operator's choice has gone. The action that follows probably relies on that choice.

I will record each list's SelectedLine and each grid's current row and column before the refresh. I restore them only on the true path, because on the false paths the page has changed or is unreported anyway. Restoring has to guard bounds: a line must still be below count(), and negative rows or columns mean nothing was chosen. For the notes I switch to ShowStatusNote with TStatusNote::Text, which ReportedOrRead uses too. A test should confirm that a selected line and cell are kept after an unchanged refresh.